The Python package computes batch features with its own copy of the threaded read, prepare and features loop instead of the one the command-line batches use. The two have drifted. The package does not ask for grey palettes when it reads files, so a palette image can score differently from the command. Per-image resolutions run as separate passes, one per distinct dpi. The error wording also differs. Python batches should give exactly the same features, and name the same first failing item, as the command does for the same inputs. They should print nothing to stderr.

Today `featuresOf` in the binding runs its own worker pool. Workers take indices from an atomic counter. Under a mutex each one loads the file with `imagefile::loadGreyImage(item.path, item.image)` and runs the preparer. It then computes `scoring::imageFeatures` unlocked and records the first failure in list order. `tools::computeFeatureJobs` does the same job for the command, but it reads with `imagefile::PaletteUse::kGreyLevels`. The binding's load omits that argument, so palette files may be decoded differently from the command's batches. That gap is the real bug, and keeping two loops in sync is what let it happen.

`featuresOfEach` makes the duplication worse. It groups items by distinct dpi and moves those items out of the caller's vector into a part. It runs a full `featuresOf` for each group and memcpy's the rows back. Each group waits for the slowest image before the next group starts, and the caller's items are gutted as a side effect. The file-backed path also resets `item.image` after use, which is why both functions take non-const items.

I could patch the palette argument into the binding's loop, but that leaves two copies to drift again. I'd rather have the binding build one `tools::FeatureJob` per item and call `computeFeatureJobs`. The shared type `Prepare` becomes an alias of `tools::ImagePreparer`. Per-item dpi then falls out for free: each job carries its own preparer from a static `fittedAt(dpi, limits)`. Every image sits in one pool, rows land in place, and no grouping is needed. `fitted` becomes a thin wrapper over `fittedAt`. The now-unused `BatchItem::name` and the algorithm, atomic and thread includes can go.

Three things in the shared code have to change first. Jobs need an optional pointer to an in-memory `GreyImage`, used in place of reading `path`, with the path kept only as the name errors give. The image should be referenced, not copied, and a file's image loaded into a local, so items can stay const and nothing is cleared. `ProgressBar` must stay hidden when the label is empty, and the binding passes "". The failure text should only prefix the name when the reason doesn't already contain it. That is the rule the binding had, and it avoids "path: path: …".

The edge cases follow from this. In-memory items are named "image N" by list index. Jobs hold raw pointers into `items`, which outlive the call, so that is fine. The rows/cols outputs are discarded. The old `featuresOfEach` returned early on an empty list after setting `features` and `samples`. Whether `computeFeatureJobs` sizes the table correctly for zero jobs still needs a look. `dpis[i]` is indexed per item, so its length must still match, as the caller presumably checks already.

Tests should pin down a few things. A palette image read through the Python API should give the same feature row as the command. A mixed-dpi batch should return rows in input order and match scoring each image alone. A batch with a bad file in the middle should raise an error naming the first failing item exactly once, and "image N" for arrays. Input arrays should be unchanged afterwards. Nothing should appear on stderr even when it is a terminal.